When files are dragged over an empty vault, the drop invitation changes look in a single frame. The badge goes from info to accent, the soft circle behind it changes colour, and the dashed outline gets thicker and turns from hairline to accent, all with no easing. Every other field in the app now eases its focus border over 0.15 s, so this snap looks out of place. The targeted look should ease in over the same short duration when a drag enters and ease back out when it leaves. Tests should be able to watch the transition's progress and inspect the badge.

Right now EmptyVaultView keeps a plain m_targeted flag. setTargeted returns early if the value is unchanged. Otherwise it stores the flag, sets the badge colour to Palette::accent or Palette::info, and calls update(). paintEvent then branches on the flag three ways: accentSoft or infoSoft for the circle behind the badge, a stroke width of 2.0 or 1.5, and accent or hairline for the dashed outline. There is no intermediate state, so nothing can ease.

FieldBox already solved this with its own QVariantAnimation, a progress member and a file-local mix() helper. I'm moving that into a shared Transition object, which holds the on/off state and an eased progress, plus a Painting::blend for colours. EmptyVaultView and FieldBox can then share it instead of copying the animation setup a second time. In EmptyVaultView the flag becomes a Transition created off and given a new animationMilliseconds constant of 150, matching FieldBox. isTargeted reads isOn(), and setTargeted just calls setOn. The old early-return guard should move into Transition, though I still need to confirm setOn ignores a repeated value. A new targetProgress() exposes the progress.

Painting becomes continuous in progress. The circle blends infoSoft to accentSoft, the outline blends hairline to accent, and the width runs from 1.5 + 0.5·progress, which keeps the old endpoints of 1.5 and 2.0. The dash pattern is divided by the width, so it now scales smoothly too. The badge is a child widget that paintEvent doesn't draw, so I'll recolour it in the progressChanged handler before calling update().

The header needs a forward declaration of Transition, an explicit SymbolView declaration, and a badge() accessor so tests can check its colour. The test should drag files over the empty vault in both light and dark themes. It should check that progress moves toward 1, and that the badge and outline end at accent, accentSoft and a 2-point width. It should also check that leaving the drag brings them back to the info/hairline look with progress 0, and that no drop highlight is drawn.